Accessibility notifications travel through the observer interfaces, the simulated and macOS observers and the recorder as free-form strings. Any typo or unknown name is accepted silently, and every registration or arrival copies a string. I want notifications to be a closed, typed set everywhere, so the compiler catches mistakes.

Right now MonitorObserver::subscribed and notificationArrived take a std::string_view. Recording copies that view into a std::string for each NotifyEntry, and copies it again as the key of notificationErrors. The Observer interface, ObserverCallback, SimObserver, MacObserver's Registration and the sim's isApplicationLevel list all pass or store raw names like "AXWindowCreated". Nothing checks that a name is one the platform knows, and comparisons are string compares. I'm switching all of these to the AXNotification enum from ax_notification.h. Callers then can only name real notifications. NotifyEntry keeps the enum, and registrations compare by value.

Wherever text is still needed, such as the notificationErrors key and probably the JSON writer for NotifyEntry, I convert with notificationName. The recorded output should keep the same strings, and a test should check that a recorded notification serialises exactly as before. The Mac side still needs a look at how it turns the enum into the CFString key that AX expects, and at callbacks that report a name outside the enum. The sim's counters().recordObserverCall also has to accept the enum.